The fake listening class's ticker thread calls CListeningManager::Indicate without joining a COM apartment. The real listening classes' threads run in the multithreaded apartment when the manager fetches subscribed sinks, so the fake should behave the same and exercise that path faithfully.

When the agent holds kAgentTickingWord, CFakeListening starts ticker_ as a std::thread. That thread loops while running_ is set, calling CListeningManager::GetInstance()->Indicate with "tick N", and at the end sends "last words" and records the result through Note. The thread never initializes COM. The comment I'm adding says the real listening classes' threads run in the multithreaded apartment and that the manager fetches the subscribed sinks there. So the fake thread drives the manager from a thread with no apartment, which does not match the real threads. Sink lookups that need COM could fail or act differently in tests.

I'll call CoInitializeEx with COINIT_MULTITHREADED at the start of the lambda. I keep whether it SUCCEEDED in a const bool and call CoUninitialize at the end only when it did. That keeps the counts balanced and survives an unexpected failure. I considered an STA, but it would not match the real threads and would need a message pump. CoInitializeEx needs objbase.h. A test should check that "last words" still reaches subscribed sinks and that the logged result is as expected.